The enum names inside LoginRules are easy to confuse. LoginRules::Decision sits right next to DecisionCache::Decision, and LoginRules::Result is too generic to say what it answers. I want these enum types, and the "no match" value, renamed so each one says what it describes. Behaviour must not change.

In Checker::read_rules, the function returns a DecisionCache::Decision while switching over read.rules->result(), whose type is LoginRules::Result. Elsewhere, decide_by_rules switches over rules.decide(...), which returns a LoginRules::Decision. Having two things called "Decision" in the same code path is confusing. I plan to rename LoginRules::Result to Answered, since it is the rules endpoint's answer of allow, deny or ignore. I plan to rename LoginRules::Decision to Match, since it is the outcome of matching a rule, and its no_match value becomes none. This is a pure rename. In read_rules, allow still sets said.granted, deny still clears v.granted, and ignore still clears v.granted and sets v.deferred.

The enum declarations in the LoginRules header need to change along with every other use. I still need to check for switches, comparisons or log text elsewhere. Keeping the case labels exhaustive lets the compiler flag any switch I miss. The existing tests should pass unchanged. A test that each answer and each match maps to the same granted, deferred and rule fields as before would pin this down.